The main window's menu commands (New, Open, Save, Print, Exit, Copy and the like) have no keyboard shortcuts. Only Help has one today. Each command should answer to the keys the desktop normally uses for it. Where the session has no key scheme, familiar keys such as Ctrl+S should still work.

Today the helpers file offers MakeAction, which names an action and sets its tooltip but gives it no keys. The one shortcut in use, on Help, is set with setShortcut from a standard key. That gives only one binding, and it gives none at all when the platform's scheme defines nothing for that command. In a bare session, such as an X server with no desktop, the standard keys can come back empty. The commands would then have no keys there.

I want a small shared helper for this. It asks QKeySequence::keyBindings for every key the platform binds to a standard command and sets them all with setShortcuts. It takes an optional fallback, used only when that list is empty. This keeps native bindings intact on real desktops and still gives the usual Ctrl key elsewhere. An empty fallback leaves the action without keys, which matches today's behaviour. Redo needs both Ctrl+Shift+Z and Ctrl+Y whatever the platform says, so that case is better merged by hand at the call site. The helpers file needs the QKeySequence include. A test should check that, in a session with no key scheme, each action carries its fallback key.